The array program window opens at a size that ignores its unit panels and verdict tiles, so tiles can be clipped. The window, and the tiles within it, also get wider as the pass/fail counts grow during a session. The window and its surrounding frame should open large enough to show every panel with its tile in full. The tiles should keep a steady width as counts reach the thousands, so the layout does not shift while an operator is watching it.

In Form_Load I take the width from sizeHint() right after AddPanel has put the rows into panelLayout_. The layout has not recomputed yet, and each panel's c.frame is not explicitly shown, so neither one counts toward the hint. The frame then calls adjustSize(), which sizes it to its own hint and probably ignores the width and height I just worked out. To fix this I show c.frame as soon as it is added to its row, and I invalidate and activate the layout before asking for sizeHint(). I then resize the frame to my computed size plus its own borders and title, taken as frame->sizeHint() minus sizeHint(). The frame != this guard stays in place for when there is no parent.

The fixed setMinimumWidth(300) on each tile is a guess that does not follow the font or the counts text. I drop it and let VerdictTile give its counts label a minimum width measured for four-digit counts. Stacked tiles move the yield onto its own line, so the existing count expectations change to use a newline. ProgramManagerWindow should also start at no less than its sizeHint(). Tests should pin down the new counts text, and check that the tile width does not change once the counts grow into the thousands.